A picture window that opens in "Fit" mode does not really fit the picture to the space it has. The fitted size is worked out too early, before the scroll area has been given its final size. The picture should fill the room the scroll area actually has, both when the window first opens and after later resizes. The window also has no keyboard way to close it, and Escape and Ctrl+W should close it.

Right now PictureWindow overrides resizeEvent and calls showPicture when m_zoom is 0. That resize belongs to the main window. The scroll area inside it only gets its geometry once the layout places it, which comes after the window's own first resize, so the fit reads a viewport size that is stale. I could defer showPicture with a queued call, but that only moves the timing guess somewhere else. It is more direct to watch the viewport itself. I'll install an event filter on m_area->viewport() and recompute on its QEvent::Resize while m_zoom is 0. I then pass the event on to QMainWindow::eventFilter, so nothing is swallowed. The resizeEvent override goes away, and the header switches to declaring eventFilter. A fixed zoom never reacts to resizes, same as before. One thing still needs a look: whether showPicture's resizing of the label can make scroll bars appear, which would resize the viewport again. It probably settles, but I'll check that it doesn't loop.

For closing, I'll add a "Close" QAction with the Escape and Ctrl+W shortcuts, connect it to QWidget::close, and add it to the window rather than the toolbar. I'll also give the picture label the object name "picture" so tests can find it. The header comment should say that the window opens fitted and that Escape and Ctrl+W close it. A test should open a window with a picture larger than the window, let it show, and check that the label fits inside the viewport. It should also send Escape and check that the window closes.